Under the Full rules the main board cannot show most of what happens in play. Houses and hotels can only appear in the first five slots, and those slots do not follow the streets, so most streets never show their buildings. Mortgaging a square leaves no mark on the board, because the four mortgage banners are never filled. A deed returned to the bank keeps its owner bar. The board should show every street's houses or hotel along its own colour strip. It should show a MORTGAGED banner turned to the square's side, and it should drop the owner bar when a deed leaves play.

Today BoardView builds five building slots, 0 to 4, each with four house pictures and a hotel picture placed by buildingPlace. It also makes four imgMortgaged pictures at fixed MortgageSlots rectangles, but it keeps no handle to them. The two mortgage-banner source pictures are created and then thrown away, and the comment says the slots stay empty because nothing mortgages a square. The screen passes a square number straight through as the slot number. That only works by accident for the handful of squares that happen to match a slot, which explains why the buildings of most streets never show.

The mapping from square to slot belongs in one place, so I'm relying on board_slots.h for buildingSlotOf, bannerSlotOf, sideOf, streetBuildingPlace, bannerPlace and ownableSquares. Slots 0 to 4 keep their existing pictures and places, so the existing control indices stay where they are. Slots 1 and 3 already belong to Old Kent Road and Whitechapel Road. Every other ownable square whose building slot number is 5 or above gets its own four houses and a hotel, added to the same imgHouse_ and imgHotel_ control arrays. That is better than building a second set of arrays, because showHouse, clearHouse and showHotel keep working unchanged through houseSlot and the array lookup. A square whose slot returns nothing, such as 2 in the test, is simply ignored. For banners I add each square's banner slot only when imgMortgaged_ doesn't already contain it, so the two existing banners at 1 and 3 are reused and not created twice. Banners 0 and 2 remain created but unused. The place helpers return something I dereference. Every square in ownableSquares should have a place, and I'll probably check that in board_slots.h.

The mortgage sources need to be kept now. I'm storing top and bottom, and adding left and right versions 105 by 900 twips from art::mortgageBannerTurned in assets/full_rules_art.h. showMortgaged looks up the banner by bannerSlotOf(square), picks the source by sideOf, and sets or clears the picture. A corner has no banner, so it returns early. A square with no banner slot returns before the switch, so the source is never a null pointer there.

showBuildings draws a slot's whole state in one call. A hotel clears all four houses. Otherwise it shows houses 1 up to the given count and clears the rest, so a sale that drops from four houses to two also clears houses 3 and 4. clearOwner hides the owner bar if the square has one, which matches how markOwner tolerates squares without a bar.

The header needs the new methods and members, and its comment about controls made once must drop the mortgage slots and banners. MainScreen needs to route through buildingSlotOf for showHouse, clearHouse and showHotel. It also needs to mark mortgaged minis in the player panels and clear them in clearOwner, which is its own work in other files.

Tests should pin down a few things. Old Kent Road's buildings appear in slot 1, and a square with no slot does nothing. A house number above 4 is ignored. showBuildings with a hotel leaves every house empty. A mortgaged square on each side shows the matching source picture, and unmortgaging clears it. clearOwner hides the bar. Finally, the number of imgMortgaged controls has no duplicate for slots 1 and 3.